The screenshot tool builds output file paths by gluing the directory argument, a slash and the file name together by hand. The file naming should work across platforms, including Windows, so that the tool can build and run outside POSIX systems. Output files should still be named okv-TIME.png inside the given directory.

Right now main keeps argv[1] as a std::string and forms each output path by concatenating the directory, a literal "/okv-", the time argument and ".png". That hardcodes a POSIX separator and doubles the slash when the user passes a trailing one. The companion change in the window helper already drops unistd.h and usleep for std::this_thread::sleep_for, so the aim is plainly to get rid of POSIX-only pieces. The cleanest fix is to hold the directory as a std::filesystem::path and join it with operator/, then call .string() because writePng and the printf both still take a std::string and its c_str().

I need to include <filesystem>, and the build probably needs C++17 enabled, which I should check. The time argument has to be wrapped in std::string before concatenation, since "okv-" plus a char* would not compile. A test should check that a directory with and without a trailing separator both yield okv-TIME.png inside it, and that the printed path matches the file written.